The application starts with a bare placeholder window. It has no menu in the current language, no toolbar, no status panes for the card count and the port state, and no card view. It should open the real main frame, so users get the full working window at startup.

Right now `CPcxApp::DefaultMainFrame()` returns a factory that builds a `CPlainMainWindow`. That is a minimal `QMainWindow`. A full frame is now available as `CMainFrame`, with the language menu, toolbar, status panes, command routing and the `CPcxView` client area. So the fix is to switch the default factory to `std::make_unique<CMainFrame>(app)` and replace the include. The factory still returns `std::unique_ptr<QMainWindow>`, so callers that pass their own factory are unaffected. Only the default changes. I'm keeping the factory mechanism rather than hard-coding the frame in the constructor, because tests or other callers probably rely on injecting a frame.

The application tests cast `app.MainFrame()` with `qobject_cast`. They need to cast to `CMainFrame*` instead of `CPlainMainWindow*`, or the cast yields null. They should pin down that the frame is non-null and visible. They should also check the title "Velkaro Desktop", `CardCountText()` giving "1 Cards", the "Ready" status message, and that a negative stored top position is clamped to 0. Whether `CPlainMainWindow` is still used anywhere else needs a look.